The main window class has grown too large. It builds the "Vorgaben" input group itself and holds every field as its own member. It also carries that group's keyboard rules: number-block keys and Backspace go to the field being typed in, and Enter steps through the inputs the way Tab does. On top of that it holds the boiler-room enabling and colour logic and the check that runs when a field loses focus. I want the input group to be a self-contained part that the window only places and listens to, so each piece can be changed and tested on its own. Users should notice no difference.

Today the window's eventFilter does two jobs. First it handles the imprint toggle, and for that object it returns early. Then it handles every input field. On ShortcutOverride it accepts keypad keys and Backspace, as judged by tippTaste, when they are typed into a TAlignEdit or cboVorgTankart. This keeps the window's shortcuts, such as Backspace for aLoeschen and the number-block corner keys, from stealing them. On KeyPress, Enter on a non-edit field calls weiterMitEnter, unless the combo's popup is open. On FocusOut it calls pruefeAenderung for an edit, except when focus leaves for another window or a popup, or goes to bbnVorgLoesungen or bbnVorgLoeschen. Those two buttons run their own search.

The problem is the spread, not a bug. The group's construction, its field list, eingabeReihenfolge, the enabling logic (zeigeHeizraum, aktualisiereKesselRadios) and this filter all sit across the window's files. Every one of them reaches into about seventeen widget pointers. I want the group to own its widgets, its tab and Enter order, and its key and focus handling. The window keeps only the reactions that concern it. Those arrive as signals: eingabeVerlassen goes to pruefeAenderung, heizraumGeklickt and kesselGeklickt go to automatischeSuche, and tankartGewaehlt goes to onTankartChanged.

The code also suggests a smaller option: keep the filter in the window and only move construction out, reading fields through getters. I reject it. The filter's decisions depend wholly on which widgets belong to the group, so it would stay tied to the group's insides. The signal split means the group never needs to know about the search or the commands.

In this file tippTaste, weiterMitEnter and the whole edit branch of eventFilter go away. The filter still handles the imprint toggle and returns false for everything else. The commands keep their buttons, now reached as FVorgaben->bbnVorgLoesungen and FVorgaben->bbnVorgLoeschen. That includes the focus return after Werte löschen. befehleAktualisieren disables FVorgaben during printing instead of gboVorgaben. I still need to check whether that disables exactly the same widgets as before. Elsewhere the constructor creates the group and fills cboVorgTankart through it, and the header drops the field members. setzeStandardwerte writes through FVorgaben. The boiler-room helpers leave the window, and onHeizraumClicked and onKesselClicked are no longer declared there. The new group has to install its own filter on its edits, combo, check boxes and radio buttons, and keep the TAlignEdit::calculated hook.

Several edge cases have to carry over. While the combo popup is visible, Enter must still choose the item and not move focus. weiterMitEnter returns true even when no later field is enabled and visible, so Enter on the last field is swallowed. The move should keep that unchanged. The focus-out exemption for the two buttons must still compare against the buttons that now live inside the group. The ActiveWindowFocusReason and PopupFocusReason exemptions must stay as well. Otherwise switching windows, or opening a popup, would start a re-search.

Tests should pin down the following. Backspace in an edit deletes a character and does not trigger aLoeschen. A keypad digit lands in the edit and does not press a corner. Enter on chkVorgHeizraum moves focus to the next enabled, visible input and skips disabled boiler edits. Leaving an edit with Tab triggers pruefeAenderung once. Leaving it for bbnVorgLoesungen, or for another window, does not. Clicking the boiler-room box enables or clears the boiler fields and starts automatischeSuche. Printing disables the whole input group.